The window classes still carry cryptic names such as Catagory, frmSetup and frmSupplier, and their headers are named to match (forms/catagory.h and the like). Elsewhere the shell and trading windows are being given readable names, so these forms should be renamed the same way: a categories window, a setup window and a supplier window, each in a header named after it. The test suite that drives these record forms has to follow so it still builds. Test behaviour must not change. That includes the status texts and the database table name, which stays Catagory.

This test file opens record forms through a templated open helper. Right now it names them by the old class names: Catagory for the category form, frmSupplier for the supplier form and frmSetup for the setup form. It includes them from forms/catagory.h, forms/frmsetup.h and forms/frmsupplier.h. Those classes and headers are being renamed across the project to CategoriesWindow, SupplierWindow and SetupWindow, in categorieswindow.h, supplierwindow.h and setupwindow.h. Once that happens the old includes and type names here won't resolve, and the file will stop compiling.

The job here is mechanical. I update the three includes and every open<...>() call to the new class names. The category tests cover the empty table, add, save and cancel, edit then cancel, delete and next at the ends, keyboard navigation, a failed save, two windows with a refresh, leaving without pressing Edit, and the long-name cursor case. The supplier tests cover filter status, the sales-tax percentage and the close-and-cancel pick. The setup test covers keyboard state after saving. Every one of them keeps its body: the same member calls (cmdNext_Click, cmdEdit_Click, txtFields, fieldText, lblStatus, currentCompanyName) and the same expected strings.

I considered adding typedefs or leaving forwarding headers under the old names so the tests wouldn't need touching. I don't want that. Aliases would keep the confusing names alive, and the point of the rename is that nothing refers to Catagory as a type any more. Changing each use directly is clearer. It also lets the compiler prove that no stale reference is left.

There is one trap. The SQL string in the long-name test, "UPDATE Catagory SET CatName = ?", names the database table, not the class. That name must stay as it is, because the schema isn't being renamed. I have to rename the type by hand and not with a blind search-and-replace on Catagory. The same care applies elsewhere. The menu object names in the startup registration, such as mnuDataCatagory and mnuDatafrmSupplier, are probably kept as they are, since they identify menu items and not classes. I'll leave any string literals alone.

Other files change along with this. The startup code registers child factories with recordWindow<CategoriesWindow>, recordWindow<SetupWindow> and the rest, and it uses MainWindow, SplashScreen and TipWindow. The bulk-edit test now opens BulkEditWindow and waits for a SupplierWindow. The new productswindow source includes the renamed supplier, invoice, orders and bulk-edit headers. The build files that list sources and headers probably need their entries renamed as well; I still need to check that, along with any remaining includes of the old header paths anywhere in the tree.

For testing, nothing new is needed. The suite is the check: it must compile against the new names, and every existing assertion must pass unchanged. That includes the status texts such as "NO CURRENT RECORDS" and "Record: 1  of  3", which show the rename doesn't touch form behaviour. The long-name test also confirms the table is still reachable as Catagory.